When a run of a control file ends, the closing bookkeeping is written twice: once for an interrupted run and once for a normal finish. Each copy closes the last station record, prints its summary and stores the run record with its exit status. The two copies can drift apart. I want one shared closing path, with exactly the same output and records as today in both cases.

Today `runControlFile` splits at `interrupted`. The interrupted branch builds the "Interrupted (name)" text and calls `finishStationRecord`. If the last station is not analysed and has no `stopReport`, it fills one in. It prints `stationSummary` and, when `controlRead` is set, marks the remaining names as not run with that reason. Then it sets `exitStatus`, pushes the record and returns early. The normal path calls `finishStationRecord` and `stationSummary` again, marks the remaining names not run if `stoppedInStation()`, draws `campaignFigures`, and sets `exitStatus` and pushes a second time.

I'll compute `why` once, as an empty string when there is no interrupt. The station is finished and summarised in one place, and the `stopReport` is filled only under `interrupted`. The code then branches only on what really differs: which not-run list is recorded, and whether campaign figures are drawn. Setting `exitStatus` and pushing into `records` then happen once, at the end. The empty `why` is never used unless there is an interrupt, so a normal run's reports must not change. A test should pin both paths. An interrupted run should give the "while this station was analysed." report, "Not run: Interrupted (…)." entries for the remaining stations and no campaign figure. A normal run that stops in a station should list the later stations as not run and still draw figures.